When the qel server answers with an error body in a single-byte legacy charset such as windows-1258, the tool error the client sees should hold exactly one character per byte, as the Encoding Standard's index maps it. It should never merge a base letter with the combining mark after it, or lose a byte. The result must be the same on Linux and Windows.

Today every legacy encoding is decoded each platform's own way: through iconv on Linux and through the system code pages on Windows. A `c1_holes` flag on `LegacyEncoding` patches the undefined bytes in 0x80-0x9F back to C1 controls. Windows-1258 shows where this falls short. The platform converters probably compose a base letter with a following combining mark, so 0xDD 0xDE would come out as one precomposed character. They may also hold back or drop a byte. Adding more per-platform flags in the style of `c1_holes` would keep chasing quirks. Instead, I give each single-byte encoding one table of the code points for bytes 0x80-0xFF, shared by every platform (`SingleByteIndex`, found with `single_byte_index` by Encoding Standard name). A byte that maps to nothing becomes U+FFFD. `LegacyEncoding` then covers only multi-byte encodings, and the placeholder code pages for encodings Windows lacks go away. The header comment also needs rewriting to match.

The end-to-end test should pin this down. `qel.list_blocks` gets a 404 whose body is 0x8C 0x8D 0x9C, a space, then 0xDD 0xDE, labelled windows-1258. The expected message is "not found: no " followed by U+0152, U+008D, U+0153, a space, U+01AF, U+0303. That checks an ordinary mapping, a hole that comes out as its C1 value, and a base letter followed by a combining mark that stays two characters.